The log folder (with the diagnostics log, the bridge log and other log files) is created with default permissions, so other local users can usually list and read what is written there. It should be readable by its owner only. Folders that earlier versions left open should be tightened, and a user's own symlinked log folder should still work.

Today `append_line`, `append_diagnostics_entry` and `bridge_log_path` each call `std::filesystem::create_directories` on the logs dir. The folder therefore gets whatever mode the umask allows, typically group and world readable. The two append functions also repeat the same is-directory check. I want one helper next to `current_user_id` that all three can call. It creates missing parents with the usual mode, then makes the final folder itself with `mkdir(..., 0700)` and treats EEXIST as fine. That gives the folder the right mode from the moment it exists, with no later chmod needed. Afterwards it runs `lstat` to classify what is there. A symlink is followed with `stat` and accepted if it leads to a folder, but I leave it untouched because the user chose it. A folder the current user owns that has any 0077 bits set is chmodded to 0700. A failed chmod is ignored, since the folder still works. Anything else that is not a folder returns `not_a_directory`.

The `ec` in `append_diagnostics_entry` now exists only for the rename, so it needs its own declaration there. Tests should check four cases. A fresh folder gets no group or other bits. An existing 0755 folder becomes 0700. A symlink to a folder passes and keeps its target's mode. A plain file at the path fails with `not_a_directory`.